The command-line WAV render and the live MIDI source are meant to sound the same. Today, though, the command-line path builds its own renderer straight from the parsed song, using the fixed default SoundFont and without the normalised gain the live source applies. A file written by the command line can therefore differ in loudness, or in instrument set, from what Convert records. The render should go through the same song setup the live source uses: the same rate, SoundFont and normalised gain. Song length and the WAV size bound must stay as they are today.

StreamRender::Open loads a MidiSong, keeps it as a unique_ptr, and calls MidiRenderer::Create with kDefaultSampleRate and kDefaultSoundFont. The comment calls this the one place the command line's renderer is made. That is the problem. The live path probably wraps the song in a LoadedSong and builds its renderer through a shared helper. That helper applies normalised gain, and probably the user's chosen SoundFont too, now that the dialog is getting a SoundFont menu item. So StreamRender has quietly forked from the live source.

Rather than copy the gain and SoundFont logic into Open, I want to reuse whatever the live source uses. I'll adopt the parsed MidiSong into a LoadedSong with LoadedSong::Adopt and pass it to CreateSongRenderer from OfflineRender.h, keeping kDefaultSampleRate as the rate. I can't see exactly what CreateSongRenderer does inside. I still need to check that it really picks the SoundFont and gain the way the live source does. LoadedSong comes back as a shared_ptr, so song_ becomes a shared_ptr<LoadedSong>. The header's forward declaration changes from MidiSong to LoadedSong, and the private constructor takes the new type. The class comment should now say "normalised gain". Because the song is shared, I also need to confirm the renderer doesn't outlive it in a way that matters. StreamRender holds both, so that seems fine.

Callers of the song's length now go through Song(). That covers LengthSeconds and MaxWavBytes. MaxWavBytes keeps the same formula: length plus kLongestRingOutSeconds, times the sample rate, plus one frame, times kBytesPerFrame, plus kHeaderBytes. The error paths stay the same: a parse failure or a renderer failure sets *error when it is given and returns nullptr.

A test should pin down three things. First, a command-line render comes out at the same level as an offline render of the same song through the live path. Second, an unusable SoundFont still makes Open report an error rather than crash. Third, LengthSeconds and MaxWavBytes give the same values as before for a known file.